The network and USB readers each carry their own private copy of the scan that finds where the next CDC header may start after the stream loses its place. Each copy also has its own 0xBF magic byte constant. Both readers should share one definition that sits beside the CDC header parsing, so the resync rule cannot drift between transports.

Today the network stream and the USB thread each define a CDCResyncSkip in an anonymous namespace, each with a local kMagicByte. The network version takes a string_view and the USB version takes a const std::string&. The USB copy's condition lacks the n > 0 guard, but since i is always below the size, that guard is redundant and the two behave the same. They are only the same by luck, though. I'll declare the function once in the CDC header module, taking a std::string_view so that std::string callers convert implicitly. I'll also add a kCDCMagicByte next to kCDCMagic, and both readers will use it.

The network callers switch to the shared function and constant. I'll also drop the small Bytes wrapper there in favour of wire_bytes::AsBytes. The USB callers still need a look, to confirm they pick up the shared version.

Tests should pin down the following cases:
- four magic bytes after the front return that position;
- a trailing partial run of magic returns where it starts;
- three magic bytes in the middle are passed over;
- a stream with no magic returns its size, which is 0 for empty input;
- magic at position 0 alone does not count.